When the update installs but its downloaded archive cannot be removed, a permission failure there makes the staff see the "open the program by hand" notice. The updater then opens the program itself, so that advice is wrong. That failure should show the plain error number and description instead.

In FinalizarActualizacion, after the update is installed, a failure to remove the archive is logged as a warning and passed to MostrarError. The updater then goes on to call plataforma.Abrir on the main program. MostrarError has an early branch that shows TextoAbrirManualmente and returns; per the comment on MostrarErrorGeneral's declaration that branch is for permission errors. A permission failure while deleting the archive is a likely case, so the staff are told to open the program manually at the very moment the updater opens it for them. Only the final generic message, with the error number and the description, fits a failure the updater carries on after.

I will move that generic message into its own private method, MostrarErrorGeneral. MostrarError will end by calling it, and the archive-removal path will call it directly. I prefer this to adding a flag to MostrarError, because the other callers stay exactly as they are. A test should feed a permission error from the archive removal and check two things: the generic message appears, not the manual-open text, and the program is still opened afterwards.